Several controllers find the main window's controls by looking up object names at run time. These are the help button's anchor (the Undo or Link button), the language button "RzToolButton11", and the Network box with its address and port edits. If a name changes, these silently find nothing and the feature quietly disappears. The controls should be passed in explicitly, so a missing control is a visible wiring matter.

Right now HelpController searches the form for "UndoBtn" and falls back to "LinkBtn" to decide where the "?" button goes. InstallEverydayUse looks up "RzToolButton11" to hook the language switch. ProcessorsBox looks up "IPstrEdit", "IPPortStrEdit" and "SysNetGroup". All of these are string lookups through findChild. A rename or a different form layout yields null without any complaint. The form already exposes typed regions: link.linkBtn, link.ipEdit, link.portEdit, controls.window.langBtn and controls.window.networkGroup. The history object can hand out its UndoButton(). So I pass those pointers in. HelpController takes an anchor, and InstallEverydayUse takes the undo button and falls back to linkBtn when it is null. ProcessorsBox takes the network box and both edits. RunTuner and TunerProgram supply them. The headers change signatures, and one gains a forward declaration of QWidget.

The existing null behaviour has to survive. A null anchor puts the button straight into the form. A null network box, or one without a QGridLayout, makes ProcessorsBox add nothing. Tests should pin down three things. First, the "?" button lands just before the undo button when one exists and before the link button otherwise. Second, a language click still reapplies tooltips. Third, ProcessorsBox fills the edits it is handed.